Asking for remedies for "left_tool_radius" or "right_tool_radius" can crash. The radius suggestion reads the lens report unconditionally, so it fails when no report exists or when the right side was never analysed, as in a single-side job. The size remedy should still appear, and the radius advice should appear only for an analysed side. Separately, the remedy merging code should build cleanly on compilers that reject it today.

Right now the tool-radius branch pushes the size remedy and then dereferences `m_report` outright. For the right side it also goes through `report.right->figures`, and `right` is an optional that may be empty. Either case is undefined behaviour. The fix is not to stop emitting anything. The size remedy from `m_records` doesn't depend on the report, so it should stay. I'll resolve a `SideReport` pointer that is null when there is no report, or when the right side is requested and absent, and push the "工具半径を … mm 以下にすると、工具が届きます" text only when that pointer is set. The wording and the floor-to-hundredths formatting stay as they are. A test should cover a missing report and a left-only report asking for "right_tool_radius". It should check that only the size remedy comes back. The left side with a report should still give the radius line.

In `merge`, the loop unpacks each pair into `key` and `text` and then captures `key` in the `find_if` lambda. Capturing a structured binding isn't allowed before C++20, and some compilers reject or warn on it. Iterating over whole pairs and using `change.first` and `change.second` avoids this without changing behaviour. Pushing the pair back is the same as the old emplace. In the same spirit, a test loop elsewhere copies each string where a const reference will do, which stricter warnings flag.